Every selected sample currently becomes its own 24-byte run record, even when a tile runs several steps of one kind back to back and those runs overlap or touch. On real reports this spends memory, page faults and sort work on intervals that collapse into one in the end. I want runs like these to cost less while every figure stays the same: unions, totals, and percentiles over every sample's duration. The summarize test should also cover inputs shaped this way, including wide durations and wide phases and epochs, so any difference from the plain reference figures shows up.

Right now `add` writes each sample as one record (group, phase, epoch, start, duration), and everything is radix-sorted once at the end. The header comment explains why per-list merging on arrival does not pay: consecutive samples of a tile usually belong to different groups, and each tile restarts its lists near offset 0. One case is still cheap, though. When a run has the same group, phase and epoch as the record just written and starts at or after that record's start, no further than its length past it, the run can extend that record instead of opening a new one. The catch is the percentiles. They need every sample's duration, not the merged length, so a folded record has to keep its runs' durations somewhere else. The sweep then reads both sources, grouped by group.

I only compare against the last record, not the whole list. That keeps `add` constant-time and leaves the one-sort design as it is. There are edge cases. A start before the last record's start does not fold. If the new end, measured from the record's start, would pass 32 bits, the run does not fold either, because the length must stay a 32-bit number. Duration bounds and the sample count have to be updated for every sample, folded or not. The choice of a direct histogram should depend on samples rather than records, since folded durations are counted too.

The existing test cases draw group, phase and epoch independently for each run, so folding almost never happens and they would miss this path. I am adding a back-to-back flag. In runs of 16, the run copies the group, phase and epoch of the one before it. It starts where the last ended, or for two of every three runs, up to half its own duration earlier, clamped at zero. The next position moves on by the duration modulo 1000, so a new start lands inside the previous record unless it backs off past that record's start.

I want three such cases. The first is narrow durations. The second has durations below 2^32, so some ends overflow and must not fold. The third has phases and epochs over 32 bits, so keys don't pack. The existing rows gain an explicit false for the new field. Each case still has to match the plain figures through `expect_same`.